A sparse heap multiplication reserves its output at the full product count, the first operand's term count times the second's, either for the whole product (past 2^22 products) or per interval when it runs in parallel. When many products collide, that count is far larger than the real result. The reservation can then ask for enormous amounts of address space, which risks allocation failure or hitting memory limits for no benefit. The total a heap product reserves up front should be capped at a fixed bound, and past that the buffers should simply grow. Results must not change.

Today `heap_mul` reserves `re` and `rc` at `ea.size() * eb.size()` once that reaches `kReservedOutput` (2^22). It trims afterwards if a quarter or more stays unused. In the parallel path, each interval inside `heap_mul_between` counts its products while seeding the heap and reserves exactly that many. The reasoning was that only address space is taken and pages are touched as terms arrive. But the product count is an upper bound that ignores collisions. Squaring something with many terms in few variables gives a product count in the billions and a result orders of magnitude smaller. Reserving that many words and coefficients can exceed what the allocator or the process limits allow.

I'll cap it with a new constant, `kMaxReserved` = 2^24 terms over all of a product's intervals. The whole-product path reserves `min(products, kMaxReserved)`. For intervals, `heap_mul_between` gets a `most` parameter and reserves `min(products, most)`. `heap_mul_parallel` passes `kMaxReserved / n` so the intervals together stay within the cap. The serial call passes 0. Going by the function's comment, the per-interval reservation only applies when there is an upper bound, and the serial call has none, so the 0 should never take effect. I'll confirm that against the seeding branch. Past the cap the vectors grow by doubling as usual. That costs some copies on truly large outputs, but it is far better than a failed multi-gigabyte reservation. I considered estimating the result size instead, but nothing cheap predicts collisions, so a flat cap is the honest choice.

The trim in `heap_mul` stays as it is. It still fires only when the whole product was reserved and less than three quarters of the capacity is used. With the cap, capacity can now grow past the reservation, and the check may then trim slack from normal doubling too. That is harmless. The documentation in the companion file needs to say the reservation is capped at 2^24 terms in all and that only a whole reservation is trimmed.

While here I'll tidy two things. First, `degrees` becomes a function that returns the vector instead of max-ing into an out-parameter, and both callers (`product_bounds` and `quotient`) start from zeros anyway. Second, `dense_mul` and `heap_mul_parallel` each define their own "held" type, and `heap_mul_between` has its own `kWords` flag. I'll hoist these into namespace-level `kWordSum<R>` and `Held<R>`. One subtlety: dense_mul's flag also treated an `i128` accumulator as a word sum and converted it with `integer_of`. The shared definition counts only `i64`, so wider sums take the ring's normal output path, as the heap kernels already did. An `i64` now becomes an Integer by direct construction in `emplace_back`. I need to check that the non-word branch in dense_mul handles the `i128` ring correctly, probably through `take()`, and that nothing else relied on `integer_of` for that case.

For edge cases: `kMaxReserved / n` is never zero in practice because the interval count is small. A `most` above an interval's product count changes nothing, since the minimum picks the product count. The change to the `i128` dense path is the one spot where a behaviour difference could slip in, so it deserves attention.

Tests should pin down that heap products with heavy collisions, serial and parallel, give the same terms and coefficients as before, ideally with a product count above 2^24 to show no oversized reservation. They should also cover products whose real output exceeds the cap, so growth past it is exercised, and dense products over rings with `i64` and `i128` accumulators, including sums that overflow a word.